On a shared computer, such as a school or library PC, a student who walks away without signing out stays signed in. The next person can reach their account and their downloaded books. The app should sign out a student who has been inactive too long. Input anywhere in the app should count as the student being present. The idle limit should come from settings. This should happen only in shared-computer mode.

Today AppFrame::start only overrides the home screen when there is an error, registers the dependencies and opens the initial route. Nothing watches for inactivity, so a sign-in lasts as long as the window is open. Separately, continueAfterError rebuilds the splash restart by hand. It clears the stack to Routes::splash, then looks up SplashController by its metaobject class name and calls onInit. That duplicates logic the session now owns in restartFromSplash. The splash check now also ends a stale sign-in first, so I delegate to m_registry->session()->restartFromSplash(). That keeps the two restart paths from drifting apart, and it drops the dependency on the splash controller header.

For idle detection I create an IdleSignOutController in start when SharedComputer::isOn(). Its timeout is Settings::idleSignOutMinutes() converted to milliseconds, and the navigator is its parent. I register it permanently so the idleSignOutDialog overlay route resolves to this same instance. I install it as an event filter on the QCoreApplication instance, so input anywhere resets the timer. A single window's filter would miss dialogs and other top-level windows. start can run again after an error, so I guard with isRegistered to avoid a second controller and a second filter.

Tests should pin down three things. No controller exists when shared mode is off. Exactly one exists after repeated start calls. continueAfterError reaches restartFromSplash.